On a freshly opened declaration, answering the stability-agreement question on the second tab can leave the balance-update box (140) open, even though nothing is owed yet and there is no inflation result. It should stay closed and grey for either answer, and box 141 should stay closed too. It should open, white, only once a balance is owed and an inflation result exists. An open box invites amounts the declaration cannot support.

The stability answer, the buttons in OptConvEstab, probably drives whether TxtValor(140) is enabled. It seems to reopen the box without checking whether the box could hold anything. On a new declaration opened with abrir(0), the balance owed (139) is empty and there is no inflation result. So the enable rule should depend on those values, not on the option alone. I need to find where the option click and the recalculation of 139 set the state of 140, and make both follow one condition. Clicking the option should not undo what the recalculation decided. The grey colour 0xC0C0C0 must track the disabled state, and white 0xFFFFFF the enabled state, so the colour cannot drift from whether the box is usable. I'd rather share one helper between both paths than patch each click handler on its own. I still need to confirm which fields count as the inflation result in that rule.

The test opens the form, chooses the RUC that starts with frm938test::kRuc, and types a phone number. It then moves to tab 1 and clicks answer 1, then answer 0. After each click it checks that 140 is disabled and grey and that 141 is disabled. After switching back to answer 1, it fills 481 with "5,000" and 113 with "900". It checks that 139 shows "900" and that 140 is then enabled and white. That pins down both the closed case and the open case.